Several test fixtures each build the same fake small-font sequence by hand, line for line: glyph frames, chunks, tiles and widths. The copies can drift apart and clutter the fixtures. One shared way for tests to install that font is wanted, so every fixture sets it up identically.

This fixture's reset resets the sequences and makes one sequence under kSeqFont2. It fills kTestGlyphs one-chunk frames whose tiles start at kTestGlyphBase, and gives each tile a width of 3 + (i + 32) % 4 and a height of 8. The drawframe tests, the view-frame text tests and the intro-screen notice test carry the same block, differing only in the names of the constants, except that the intro test's copy also sets SeqBaseOfGroup[59]. I'll move it into a helper in the shared game test kit and declare it in gamekit.h. It takes the glyph base and count and casts the count to int16_t for SeqFrameCount. The kit file then needs tiles.h for tileSizes.

Here the reset call becomes a single line, and the menu tile sizes and the player count that follow stay as they are. The intro test also sets SeqBaseOfGroup[59], so that assignment has to come after the helper, or ResetSequences would probably wipe it. The existing text-width assertions in each fixture should still pass unchanged. That shows the helper builds exactly what the inline copies did.